The credit-note number proposal reads the Configuración table through raw SQL, naming column positions by hand. Other modules are moving their reads of that table into one shared place. This one should read the control counter and the credit-note skip the same way. The proposed numbers must not change.

Today PropongoNúmerosNota runs a SELECT of NúmeroGeneralFacturaControl and BrincoNC from Configuración. It picks out values by index 0 and 1 and falls back to a control of 1 and a skip of 0 when no row comes back. It then reads the max Código from NotaCréditoVenta. The column names and positions are repeated in every module that touches Configuración. The debit-note code is already switching to TablaConfiguracion::LeoContadores, which returns an optional with controlGeneral, brincoND and presumably brincoNC. So I use that same accessor here rather than keeping a private query.

The behaviour has to stay the same. A missing configuration row still gives control 1 and skip 0, and the returned pair is still última − brinco + 1 with the control. I still need to check that LeoContadores treats a NULL column the same way toLongLong did, which is as 0. The old query had no LIMIT, while the debit-note one did. I should confirm the accessor reads a single row. A test should cover three cases: an empty Configuración table, a normal row, and a nonzero BrincoNC.